The fake hotkey plugin used by the hub tests can only simulate a crashing plugin in one place: GetCustomItemText throws when FAKEKEY_<Base>_TEXT is "!". The other entry points (InitializeHotkeyDll, GetDisplayItemInfo, GetCurrentItem) always return normally, so we cannot test how the hub behaves when a plugin throws during initialisation, display lookup or the current-item query. Please let "!" in the INIT, DISPLAY, ITEMRC and TEXT settings make that call throw a C++ exception without writing anything, and update the header comment to match.

Today the fake plugin reads its behaviour from FAKEKEY_<Base>_* settings through Setting and Number. Only GetCustomItemText can throw. Inside the branch that runs when pszText is non-null and TEXT is set, it checks for "!" and throws std::runtime_error before writing anything. InitializeHotkeyDll, GetDisplayItemInfo and GetCurrentItem pass their setting to Number and return the result. A "!" there is probably read as a failed number and gives the fallback of 0, so those calls never fail by throwing. The hub tests are moving toward checking that an exception from a plugin becomes a proper failure and not a torn-down caller; the power-plan test now expects RPC_E_SERVERFAULT from GetFxStatus. To cover more of the hub's plugin calls I need the same failure mode at every entry point.

The simplest approach is one helper that reads a setting and throws when it is exactly "!", named after the calling function so the exception text identifies it. I will call it in each of the four exported functions, after the Trace line and before any other work. Tracing first keeps the trace file recording that the call happened, which tests may rely on. Throwing before any work keeps the documented rule that the call writes nothing. I could copy the inline check from GetCustomItemText into each function, but that means four copies of the same comparison. A single helper is cleaner, and the old inline check goes away.

Moving the TEXT check out of the inner branch changes one edge case. GetCustomItemText now throws even when pszText is null, where before a null buffer skipped the check and returned normally. For GetCurrentItem the check comes before ITEM is written into pdwItem, so a throwing call leaves the caller's word untouched even if ITEM is set. That matters for tests that check the caller's memory is unchanged after a failure. InitializeHotkeyDll still stores g_pInitWord before throwing. That is a pointer kept inside the plugin, not a write to the caller's memory, and GetDisplayItemInfo's "init" comparison still depends on it.

The header comment needs rewording. The "!" note currently sits under TEXT only; it should become a general statement covering INIT, DISPLAY, ITEMRC and TEXT. The "*<n>" description stays with TEXT. The translation unit probably already includes what std::runtime_error needs, since the old code used it, but that is worth confirming.

Tests should pin down three things for each of the four settings. The hub turns the throw into an error result, such as RPC_E_SERVERFAULT, instead of the exception leaving the call. The trace still shows the call. Output buffers and words the plugin would have filled keep their prior contents. Cases where the hub's caller could be brought down belong in a separate process, such as the new hubcall helper, so a crash shows as that process's exit and not the test runner's.